When the error dialog copies an error list for its adapter, it rebuilds the copy from file rows only. A code's header row is therefore lost when its group has no files yet. Header rows should carry over, so a group shows its header even before its first file. Each group still needs exactly one header, and the row count should match what is shown.

Today CAdtrError keeps a map from code to a vector of file texts. GetRows skips any code whose vector is empty, and GetCount adds one header only to non-empty groups. So the only way to make a group appear is AddError, and a header on its own has nowhere to live. The dialog's AdapterFor drops header rows when it copies. I want an InsertRow that takes a prepared ErrorRow. Creating the map entry by itself records that the group exists. A file row is then appended as AddError would, and a header row adds nothing more, so a group keeps a single header.

Once an empty vector means "header only", GetRows must stop skipping empty groups and GetCount must count size plus one for every entry. AdapterFor should then pass every row through InsertRow.

Tests should pin down two things. Inserted file rows land after the existing entries of their code, and groups still come out in code order. A repeated header for a code changes nothing, and a header alone counts as one row.

I also want to add GetMode and GetSuccessCount so the dialog's header text reads through accessors.